The game cannot be paused. While the player is away, game time keeps running and play goes on without them. Pausing should freeze the game where it stands, and unpausing should resume from that point without replaying the time that passed. While paused, the screen should say PAUSED over whatever is showing.

At present advanceGameTime measures elapsed time as nowTick minus lastTickMs, capped at kMaxPassMs, and adds it to unsteppedMs. It then calls runGameStep once for each whole kStepMs. I want a hold state in this file that the pause can set. The important detail is where the early return goes. It has to come after lastTickMs is updated and before the elapsed time is added to unsteppedMs. That way the time spent paused is dropped. If I skipped the whole function instead, lastTickMs would go stale, and on resume the first pass would hand over up to kMaxPassMs of backlog, which means a burst of steps. catchUpGameTime probably routes through advanceGameTime, but that still needs a look to confirm input can't step the game while it is held.

The display side also changes. HudScreen gains a paused field. advanceLevelFlow fills it with false, and onDisplay overwrites it with gamePaused(). The HUD draws the word on a dim band so it can be read over any picture. kGlyphAdvance has to be visible to the HUD file for centring the word. A test should check that time advanced while held never produces steps afterwards, and that unsteppedMs keeps the remainder it had before the hold.